The "cost-queued-fonts-and-page-breaks" case pushes 8000 font blocks and then 8000 page breaks, each break keeping a copy of the font stack. That is more work than the case needs. It should exercise the same pattern at a lower volume so it runs in a reasonable time.

Today the case builds 8000 "font" blocks with size 20 and then appends 8000 "rp" blocks. It queues them on the CVelmora instance and runs it. The comment says each page break keeps a copy of the whole font stack. So memory and copying grow roughly with the product of the two counts, and cutting both by the same factor cuts the work roughly quadratically.

I plan to lower both counts to 6000 and leave them equal, so the shape stays the same: a full stack, then an equally long run of breaks. I don't want to shrink only one of the two, because that would change what the case measures. 6000 is still large enough that per-break copying costs something noticeable. The case only builds, queues and runs, so I see no expected values in it that need updating. If other code assumes 8000, such as a budget or a threshold tied to this case name, it still needs a look.